The letter button and the other board widgets name their parameters in lower case (letter, parent, event). Elsewhere the project names parameters with a leading capital, and its members carry a trailing underscore. This mix makes the code harder to read and review, because a parameter and a local look the same. Bring these widgets' parameter names into line with the project convention, in both declarations and definitions. Nothing the user sees should change.

TLetterButton takes `char letter, QWidget* parent` in its constructor, and its two mouse overrides take `QMouseEvent* event`. The sibling widgets follow the same lower-case style: TBoardImage, TLetterBoard, and the free helpers such as IsPlacingState, LetterButtonBounds and DesignRect. The project's convention is capitalised parameters and underscore-suffixed members. I am renaming them across the header and the source together so the declarations and definitions match.

For TLetterButton I choose `ButtonLetter` over `Letter`. The class already has a `Letter()` accessor, and a parameter named `Letter` would shadow it inside the constructor, which is confusing. `Parent` and `Event` are straightforward. For the same reason TBoardImage::SetImage gets `NewImage` rather than `Image`, to avoid clashing with the `Image()` getter. It is a pure rename. The logic stays the same: the press records `pressPos_` on a left click, and the move starts a drag once the manhattan distance reaches `QApplication::startDragDistance()`. The only risk is missing an occurrence inside a body so that it no longer compiles, or a rename colliding with a member, so I will check each function carefully. No new test is needed. The existing drag and press tests should keep passing as they are, and that is what confirms the behaviour is unchanged.